The "Проверка ФЛК" menu command in the main window does nothing today. It should run the full set of checks over the whole database and then show the findings in the result window, and it should log that the user checked the data. Users need this to find faulty records across every settlement before reporting.

In connectActions the language, help and version actions are enabled and wired, but a.AFlk is left without a handler. The pieces probably exist already: runFlk fills FlkLists from the database, m_flk is the result window, and FlkCheckCommand takes the port, the form, the window and a run callable. So I add TForm1::AFlkExecute. It wraps runFlk over *m_fdm and m_context in a lambda and passes it through with a beforeCheck callback. Then it returns the command's Outcome for m_context.UserLogin. Keeping the flow inside FlkCheckCommand avoids putting check-and-show logic on the form. It also lets the command be driven without a real database.

The header needs the FlkCheckCommand include and the declaration, and the action has to be enabled before it is connected. The navigation test should start the program shown, check that AFlk is enabled, and trigger it. It should then assert that the FLK window is visible, that the mandatory list is non-empty given the demo's faults, and that the view's first line matches that list's first entry. No port messages should appear, and the log should carry the "Пользователь проверил данные на ФЛК !" line with the login.